Some of the source in the notes page and its tests does not match the project's formatting rules. The popup-menu command table runs one entry per line. Some long expressions wrap at a narrower width than the configured column limit. Trailing comments, enum declarations and lambda arguments are laid out by hand rather than by the formatter. A formatter check or a reformat-on-save produces noisy, unrelated churn in these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

The notes page code works. Its layout just differs from what the formatter produces under the project's settings. In `connectPopupMenu` the `commands` array of name/handler pairs has one pair per line. The formatter wants two per row, with the second column aligned. In `ListView1InfoTip` the `anchor` computation is split over two lines even though it fits on one. The `showBalloon` call breaks before `notes[p].Text`, but the formatter packs that argument onto the first line and moves `ImageList1::icon(icon), visibleMs` to the continuation. The other touched files have the same kind of drift: test data rows, the `Mode` enum in `TForm2` written on a single line, misaligned trailing comments in `ListState`, and the `whileEditorOpen` lambda call.

The fix is to run the formatter over these files and accept what it produces. Hand-tweaking a few spots is the alternative, but it would leave the files out of step again. A bulk reformat is easier to review because a reviewer only needs to confirm that no token changes. I check that the command table keeps all eight entries, in the same pairs and order. Each string must still map to the same `NotesPage::*Click` handler, so the `findChild`/`connect` loop wires up the same actions. The early returns in the balloon-tip code keep their order. The `anchor` value is still computed before `LastHintNote` is updated.

No test needs new assertions, because nothing observable changes. The existing suites must still build and pass, since the test files are only reflowed. A useful extra check is that a second formatter run over the touched files leaves them unchanged. That shows the layout matches the configuration, so the formatter check stops reporting differences in these files.